When sending an order fails because the database connection has dropped, the order sender only shows the generic "could not be saved" warning. A lost connection should go through the program-wide connection handling, which reconnects or ends the program with its own message. After that, the right order result should still come back.

Right now, siparisYolu runs the stored procedure inside a try block. Its catch takes any std::exception without looking at it, shows kKaydedilemedi with UyariGoster, and returns SiparisSonucu::Kaydedilemedi. A broken connection therefore looks the same as an ordinary save failure. The user sees a misleading message, and nothing tries to reconnect. I want to bind the exception and pass it to hata::BaglantiKopmasiniBildir first. That way the program-wide handler does the reconnect-or-exit work, and this function does not repeat that logic itself.

Suppressing the local warning needs care. If the handler says it was a connection loss and ProgramDurumu::GirisYapildi is false, the program is probably shutting down after its own message, so I return Kaydedilemedi quietly. In every other case, including a successful reconnect while logged in, the order still was not saved. The user should get the usual warning then. The new includes have to be added at the top of the file. A test should cover three cases: a non-connection exception still warns, a connection loss while logged out returns without a warning, and a connection loss while logged in warns.